The voice editor's wave map, when the unit is an overtone wave, builds a whole pulse oscillator on every redraw just to read back the curve it draws. That redraw runs each time a point or the volume changes. I want the overtone picture produced without readying an oscillator each time, while staying exactly the curve the oscillator would sound. "Close enough" is not acceptable: the map must agree bit for bit with the oscillator's own levels, for any harmonic and volume a voice can hold, so that what the user sees is what plays.

Today redraw_map collects the sounding points. For an overtone unit, that means every point whose y is non-zero. It then constructs a rznaPulse_Oscillator with null buffers, calls ready with those points, the unit's volume, a cycle of 256 and wave_reso, and reads the curve back. For overtones this probably recomputes a sine for every harmonic at every column on each redraw, and the map shows two cycles, so that work repeats across 512 columns. The cost scales with point count times columns, and it comes back on every edit.

My plan is a small object, rzuiOvertoneSines, that rzuiWave owns as sines_. It is initialised once in create with the map width and a 256-sample cycle, and it hands back levels for a set of points and a volume. If init fails, create has to release and fail, the same as a failed alloc_buffers. Zero or negative columns or cycle are refused, and columns() then reports 0. The non-overtone branch keeps the oscillator path. I prefer this to caching the oscillator itself, because the points change on every edit, and the sines are the only part that depends solely on the map's size.

The hard requirement is that the result be the same double the oscillator produces, not an approximation. So the table has to hold exactly the values the oscillator would compute. The summation has to run in the oscillator's point order, with the same multiply and divide order for the volume and any scaling. I still need to look at how ready and get_overtone compute each term, then mirror it term for term rather than simplify the algebra.

The inputs worth worrying about are these. Harmonics past the table have to wrap the way the oscillator's arithmetic does: 32, 40, 255, 100000. So does a negative harmonic like -3, where a naive modulo goes wrong. Then there are harmonic 0, y values of 0, -1 and 1, repeated and out-of-order harmonics, a negative volume, zero volume, and no points at all. I also need a cycle that fits the column count three times rather than twice, such as 300 columns over a 100-sample cycle, so the table indexing isn't accidentally tied to 512 and 256.

The test for the new object compares its output against osc.get_overtone column by column with memcpy into uint64_t, so equality is on bits and not on a tolerance. It runs over a shared list of cases that cover those inputs, for two sizes. A separate test pins down that impossible sizes are refused and leave zero columns. The failure output is capped at three columns per case so one mismatch doesn't flood the log.

The end-to-end test switches unit 0 to an overtone wave through the UI and writes each case into all k_wave_points points, padding with silent ones. It then redraws and checks every texel of the composite against the back and fill pictures. The check uses a row computed from an oscillator readied with all points, silent ones included, at cycle 256. That confirms two things: dropping zero points before the sum changes nothing, and the map's row mapping, clamp(128 - rzna_f2i(level * 256 / 2), 0, 255), puts back above the curve and fill at and below it in every column.